Loading a saved speaker from JSON accepts a `duration` or `updateCount` that its field cannot hold. A duration beyond the float range becomes infinity, and the speaker can then no longer be saved because JSON cannot hold infinity. An update count beyond the int range wraps to an unrelated value, or is undefined when it has a fraction. Such values should be refused with `nlohmann::json::other_error`, as out-of-range embedding values already are. In-range values should load as before, and a fractional count should still truncate. The documentation of `Speaker::fromJSON` should list these new refusals.

In `Speaker::fromJSON`, `currentEmbedding` already goes through `floatsFromJSON`. That helper reads doubles and refuses any whose magnitude is not below 0x1.ffffffp+127, the halfway point to 2^128 from which a float rounds to infinity. The `!(… < …)` form also catches NaN. Two neighbouring fields skip that care. `duration` is read with `get<float>()`, so a stored 1e39 turns into infinity. Writing it back then fails, since JSON cannot hold infinity. `updateCount` is read with `get<int>()`, which wraps an integer too large for an int, and the result for an out-of-range fraction is undefined.

For the duration, I am pulling the per-number check out of `floatsFromJSON` into a single `floatFromNumber(double, what)` that throws `other_error` 599 with the field name. `floatsFromJSON` will loop over it, and `fromJSON` will call it on `duration` read as a double. I considered converting to float and then testing `isinf` afterwards. I am not doing that because the range has to be judged before the narrowing cast, and one shared bound keeps both fields consistent.

For the count, I am adding `intFromJSON`. Reading everything as `int64_t` first does not work: an unsigned value above the int64 maximum, or a float like -9.2e19, does not fit into it either. So I branch on how the value is stored. An unsigned value must be at most the int maximum. A signed integer must lie between the int minimum and maximum. A float must be strictly greater than the minimum minus one and strictly less than the maximum plus one, because truncation keeps, for example, 2147483647.9. If the value is not a number at all, I leave `fits` true so that `get<int>()` applies the parser's own rules and errors. The final conversion stays `get<int>()`, so an in-range fraction such as 7.9 still truncates to 7 as it does today.

The doc comment on `fromJSON` in the header currently names only bad UUIDs and embedding values as `other_error` cases. It needs to also name a duration beyond the float range and an update count beyond the int range. I should also check whether other readers in the project call `get<float>()` or `get<int>()` on stored numbers and could use these helpers. That is a follow-up, not part of this fix.

The test should start from a real speaker's `toJSON`, overwrite one key at a time, and check both sides of each limit. For the duration: 3.4028235e38 loads, while 1e39 and -1e39 throw `other_error`. For the count: 2147483647 loads, while 2147483648U, -2147483649LL, 4294967298U (which would wrap to a small number) and -9.2e19 all throw. 7.9 should load, and the test should assert that it becomes 7. Every accepted case should also serialise again with `toJSON` without throwing, since a speaker that cannot be saved back is the bug being fixed.